The negotiation dialogs each repeat their own routine for loading item strings into combo boxes. The reply and main negotiation dialogs do not check whether a combo is already filled, so setting one up again can add duplicate entries. Combo filling should behave the same way in every negotiation dialog.

CNegotiationAskDlg::FillCombos has its own local lambda. It looks up the control by id, skips it if the control is missing or already has items according to CB_GETCOUNT, and otherwise adds each UTF-8 item through Cp949. The reply and negotiation dialogs carry near-copies of that lambda without the emptiness check. I am moving the Ask dialog's logic into a shared FillDialogCombo(CWnd&, UINT, initializer_list) next to EnableDialogControl. The other two dialogs then call a FillNegotiationCombos helper built on it. That helper also gets a handicap bound (13 for reply, 9 for the main dialog), because that list is the only one that differs between them.

In FillCombos I keep the lambda as a thin wrapper. That leaves every existing call and its item lists untouched, including the mixed "5 Min"/"2시간" time list. Unifying that list would change what users see, so it stays out of scope.

A test should pin down three things. Filling twice leaves a single copy of each item. A missing control is skipped. The handicap list runs from 2 up to maxHandicap inclusive.